The records panel now shows the first page of a free-text search straight away and fills in the count and sum later from a background worker. The benchmark does not measure this yet. It times only a combined step, so it cannot show how long the user waits for the first screen, how long until the count arrives, or how much the deferred count saves compared with counting first. I want the benchmark to report each of these beside raw SQLite baselines. The later cached-rows readings should also be taken only after any pending count has finished, so they stay stable.

The measure function already types keys into the panel's search box and reports a median against running count+sum and the first page raw on SQLite through rawRun. That single figure now blurs two things. On setText the model probably shows its first page at once and hands the count to a worker, so the figure reflects whatever the model does synchronously. It no longer says when the first screen is ready or when the total is known. The printed panel_rows_cached and panel_rows_cached_node lines read cachedRows() and rowCount() right away, and with a count still in flight those numbers can depend on timing.

I'll take the LazyQueryModel from panel.recordsModel() and add a small wait helper. It pumps QCoreApplication::processEvents() and sleeps 1 ms until countKnown() is true, and gives up after 60 seconds so a stuck worker can't hang the run. The timing helper always waits for the previous count to finish before it starts the clock. Otherwise a leftover worker could compete with the next search and skew the sample. It then sets the text, optionally waits for the count, records the elapsed milliseconds from nsecsElapsed, sorts, and takes the middle element as the median. I time it by hand rather than through bench::medianMs because the wait before each run must sit outside the timed part.

That gives three numbers. The first is first page only. The second is until the count arrives. The third is first page with setBackgroundCount(false), which I switch back to true afterwards. Each goes out through bench::report. The first-page figure is reported against counting-first, which shows the gain from deferring. It is also reported against a raw first page with limitOffset(kPage, 0). The count-ready figure is reported against the raw countSql with its params. The keys rotate through the existing i and j counters, so each sample probably searches a different text until the counter wraps past keys.size() and keys repeat.

I also need to call the wait helper before each cached-rows printout, including after showNode, so those figures no longer depend on timing. The model has to expose countKnown() and setBackgroundCount(). I still need to check that both exist with these meanings. The 60-second cap means a broken worker shows up as a very large median instead of a hang. That is the behaviour the benchmark should make visible.